The certificate catalogue keeps rows it has already read and hands them on to later rebuilds when a file's listing looks unchanged. That goes wrong when a read fails. If a file cannot be opened for a moment, for example because its folder is swapped while it is read, the "Failed to open file." row sticks. It stays until the file itself changes, even after the file becomes readable again. A transient failure should only last until the next rebuild, which should read the file again and show its real contents.

Today a rebuild lists the folder and reads only the files whose stamps changed, then marks the new rows as trusted so later rebuilds can reuse them for entries whose stamp stays the same. The one exception is when the UTC offset changes during the reading: then no row is handed on. Nothing checks whether the row really reflects the listed file. An error row from a failed open, read or size query is trusted just like a good row. A file swapped between listing and reading is trusted too, even though its contents came from something other than what the stamp describes.

In Rescan, after ReadFiles and before the offset check, I'll walk the indices in toRead and clear update.trusted for rows that fail a new check. The check rejects a row that is a single "Error" entry with one of the I/O failure messages, "Failed to open file.", "Failed to read file." or "Failed to get file size.". Parse errors are not in that set: a malformed certificate gives the same result every time, so rereading it would be wasted work. The check also stats the path again and compares device, inode, size, mtime and ctime with the listing's stamp. If stat fails or anything differs, the row is not trusted. I prefer this to widening the stamp comparison in the next listing, because a failed read can sit behind a perfectly stable stamp.

The test uses a reader that fails to open "a.crt" only the first time. It checks that the first tick shows the open error. After adding another file, it checks that the next tick reads "a.crt" again, so the rows match a fresh read even though "a.crt" never changed.